The components file export and import lose information. Exporting writes a control's hint as it is stored, so whatever else the program has put into the hint text ends up in the file. Importing ignores "F1=" help-page numbers in the mouse-help lines, so the help links never reach the controls, and nothing records that a hint came from the file. There is also no way to bring an existing components file up to date with new or renamed controls without losing hand-written captions, tool tips and help. I want that regeneration, with the file's texts kept, so the shipped file can be checked against the controls.

Today Entry splits the control's hint at the first '|' and writes the part before it as the short hint and the rest as tab-indented help lines. ApplyComponentsList does the reverse. It always joins fields[2], a '|' and the help text, and hands the result to SetHint. That round trip only works while the hint holds nothing but those two parts. The program probably adds a key-shortcut block to the short part and a key-sequence block to the long part, each ending in a line of dashes. It is also useful to append a marker with the control's name, which shows that a hint came from the file. Any of these extras would otherwise be exported as if they were file text.

I'll put the hint layout in one place. A text that starts "\r\n$$" marks the end of the real hint and is followed by the control's name. One separator, a CRLF-framed run of 33 dashes, ends the key prefix in the short part. Another, 37 dashes followed by two spaces, ends the sequence prefix in the long part. PlainHint cuts at the name mark, splits at the first '|', drops everything up to and including each separator, and joins the parts again. The '|' comes back only if the input had one. Entry then works on the plain hint. On import I append kHintNameMark plus the control's name. I also make sure a '|' is present, as before, but add the help only when there is any.

For help links, HelpLinkOf looks for "F1=" in the help text. It takes at most nine characters after it, cuts them at a '\r', and reads leading digits, stopping at the first non-digit. It returns 0 when there are none, and only a positive value is passed to SetHelpContext. I call it before the caption handling but after the -8888 skip, so skipped controls keep their context.

For regeneration I could just re-export with ComponentsFileText. That would throw away the translator's work, so I merge instead. ReadOldEntries parses the old lines. It strips a trailing '\r' and skips empty and '#' lines. Tab-led lines go onto the last entry as help lines, and lines that come before any entry are dropped. Leading " - " prefixes are peeled off, and ";;;" is appended so the three field lookups never run past the end. A form line sets the current form. Entries are keyed by ControlNameKey of form and name, with an empty name for the form itself, so a lookup for the form's own entry does not clash with its controls. The old caption is copied as written in the file, without Field, because it was never unescaped. The old short hint is used unless it is empty. Old help lines are used when there are any; otherwise the built-in help from Entry is used, taking whatever follows its first newline.

Controls missing from the old file get a plain Entry. Entries in the old file whose control no longer exists are not carried over. A caption the program changed is still kept from the file. That is deliberate, because the file is meant to be authoritative for texts. The header comment needs to explain "F1=" and "[dyn]".

Elsewhere, the tool that writes the file and the build target that regenerates it need wiring, and that still needs a look. A test should pin two things. The shipped components file should equal UpdatedComponentsFileText of itself, line for line. After applying it, every named control that is not marked -8888 should carry kHintNameMark plus its name in its hint, and BuildHelpTexts should report nothing left over.